The grid test files are noisier than they need to be. Test probe classes and fixtures are written as classes with public and protected sections, even though nothing outside the tests ever sees them. Some tests send a press and a release where a single click would do. One test makes a dialog modal by hand even though exec() already does that. The wanted outcome is shorter, flatter tests that check exactly what they check today, so they are easier to read and keep up.

In the cancel-mode test file, TCancelProbe derives from TStringGrid. It is declared as a class with a public section holding the inherited constructors and the senders vector, then a protected override of CancelMode. The GridCancelMode fixture has the same class-plus-protected pattern. Access sections only matter for code the test itself writes, so I'll turn both into structs. They become plain structs with public bases that the test body can reach into, and nothing changes in behaviour. The override of CancelMode stays an override. Widening its access from protected to public is fine because nothing outside the test depends on it. The companion test files get the same treatment, so the style stays consistent across the grid tests.

Two small simplifications in the test bodies. First, the separate mousePress and mouseRelease on noFocus at (5, 5) can become one mouseClick. I need to check that the expectations still hold. Senders must equal exactly {noFocus}, and the grid must keep focus. That is true as long as the release adds no second notification. A click is the same press then release, so it should be. Second, the modal-box test calls setModal(true) before exec(). exec() makes the dialog application-modal anyway, so I'll drop the call and leave a comment saying so. The test still has to see a non-empty senders list when the box opens.